When a process opens a port exclusively and then dies without closing it, TIOCEXCL stays set on the tty and the port remains locked for everyone else. We want exclusivity to be cleared automatically if the owner ends abruptly. We also want Java to be able to report which process is doing that clearing.

Today Connection::open sets TIOCEXCL directly and keeps only a bool. Opening's destructor or Connection::release clears the flag with TIOCNXCL, but only on an orderly close. If the JVM is killed, nothing runs, and the flag outlives the process. That blocks later non-root opens until someone clears it by hand. I am moving this into a separate exclusive-guard unit. Before TIOCEXCL is set, a guardian process takes a duplicate of the fd. If we vanish, it can still issue TIOCNXCL. The bool becomes a guard slot index, with -1 meaning not exclusive, and every release path calls exclusive::release on that slot. If guarding fails, we never set TIOCEXCL, so a failure leaves only the flock.

On this JNI side the only change is a new native method, guardianPid, which returns exclusive::guardianPid() as a jlong. It needs a matching native declaration in NativeConnection.java and the regenerated header. What the call returns when no guardian is running still needs a look. A test should kill a child that holds an exclusive open. It should then check that a fresh open succeeds and that the guardian pid is alive.